When a mirror plane's handle is given a value that is not a number, such as NaN, the mirror tool takes it as is. The plane then goes bad and the mirrored results become garbage. A non-finite value should be refused, and the handle should go back to where it was.

Today `kglMirrorTool::PlaneChanged` takes the point behind the changed parameter index through `PointOf`. If the change came from a view, it maps the point from world coordinates into the result's coordinates. It never checks whether x, y or z is finite. So a NaN from a typed field flows into the plane and poisons every mirrored point after it. The fix is to check the point right after `PointOf`. If any of x, y or z is not finite, I set `plane` back to `previous` and call `server->RefreshParams(0, 0)` so the displayed value snaps back, then return. I do the check before the world-to-result transform, so a NaN is never multiplied through a matrix. Clamping or dropping only the bad component would leave the plane half-edited, so a full restore is cleaner. I also need to confirm that `previous` always holds the last good plane.

In the mirror test I add `<cmath>`. After the typed-value checks, I set `normalPoint.y` to `std::nan("")` and send `MT_MSG_CHANGED` for `NORMAL_POINT`. The test should check that `normalPoint` equals its earlier value exactly, and that result point 1 is still at {13, -1, 0, 1}.